A grade run can only be ended by flattening the piece where it ends, which discards that piece's climb. Users need to stop a run at its head instead. The head should keep its grade, and anything attached after it should continue flat from the head's end height.

Today the way out of a grade run is to end it at a piece. The "EndGradeInTheMiddle" behaviour flattens that piece and removes the run ahead of it. Used on the head, it would flatten the last climbing piece and lose its rise. I want a separate operation that acts only on the head. It clears the run from doc.gradeRuns, leaves the head's grade unchanged, and so new pieces come out level at the head's end elevation. Reusing the end-in-the-middle path with a flag would mix two meanings, so I'm keeping this as its own operation.

On a piece that is not the head, the operation should return an empty string and do nothing. On the head it should return kEnded. The test builds Run(2) and tries ids[1] first, expecting the empty result. It then stops at ids[2] and checks that its grade stays 3.0 and that gradeRuns is empty. Finally it attaches a "24188" piece and expects elevation near 3 * kStraight3 and grade 0.